When the Hubmaster assembles a super-browse request for a media agent, it copies the user's auth token into the request's additional flags. The token should stay at the Hubmaster. Media agents rely on the Hubmaster's signature, so the forwarded request should carry only the worker's own flags.

Today `assembleSuperBrowseRequest` reads `authToken` from the browse task. When it is non-empty, it pushes an `AdditionalFlag` named "token" (flagType 2, value set to the token) onto `additionalFlags` in `m_indexBrowseRequest`. It does this before the retention tags, cycles and the worker's flags, so the token always sits first. The media agent does not need it, because it trusts the Hubmaster's signature. A media agent that holds the token could act as that user, so the token should not travel onward at all. I'll drop that block and leave a short comment in its place. I won't filter or mask the value, because nothing downstream needs it.

The assembly test now has to expect only one additional flag, "sync", at index 0. I should also fix its comment, which still says the token flag comes first. With the token gone, an empty and a non-empty token give the same flags. An end-to-end check that the serialized prepared request never contains the admin token would pin this down beyond the flag list.